At startup, the company-info window opens wherever the platform happens to place it rather than in the middle of the screen. After startup, the maximised main window may also not get focus. Both should look deliberate: the dialog centred on the primary screen, and the main window active and ready for input.

In LoadCompanyInfo the window is made application-modal and then shown with nothing setting its position, so placement is up to the window manager. It may land in a corner, or it may not be placed at all when no window manager is running. The final startup step in Main calls showMaximized on mainWindow but never asks for activation, so focus can stay with whatever was focused before. I want to move the window before show so that the centre of its rect sits at the centre of the primary screen's availableGeometry. That keeps it clear of taskbars. I will guard against primaryScreen returning null, for example on a headless or offscreen platform, by skipping the move. Then I'll call activateWindow right after showMaximized.

Alongside this, frmMain sets its own geometry to the available screen area, and frmAbout scrolls its text to the start. A test should check that the info window's centre matches the screen centre and that the main window is active after Main's steps run.